Many tests check an exception's message with a hand-written try/catch and FAIL() block, or with a one-off helper local to a single file. This is verbose and inconsistent across files. Tests should check the raised message with one shared, concise idiom. The idiom must still catch both a missing throw and a wrong exception type.

Right now the wave reader test calls reader.Read(buffer, 4) inside a try block. It calls FAIL() if nothing is thrown, and in the catch for EWaveStreamError it compares e.message() to the "stream not open" text. The sound, display and settings tests repeat the same pattern. One test file already has a local raised() template that catches Exception and returns its message, or an empty string when nothing is thrown. I'm moving that helper into a shared raised.h under quillon::testing. Then every file can write EXPECT_EQ(raised<...>(lambda), expected) on a single line.

The helper needs an optional exception-type template parameter, so raised<EWaveStreamError> catches only that type, as the old catch clauses did. An exception of another type should probably escape and fail the test. Returning an empty string when nothing is thrown keeps the no-throw case failing, because the expected message is never empty. This file only needs the include and a using declaration for quillon::testing::raised.